When the printing control can never be reached, requests sent to the dispatcher get no answer: the "not found" failure escapes from the command. Callers should instead get a clear error that says the control is unavailable and why. A normal host shutdown should still produce no reply.

Today HandleRequest does its permission checks, and may call Refuse, before calling command->run on *m_pProxy. Nothing guards that call. When the proxy cannot find the control, KestrixNotFound propagates out of HandleRequest and the requester never receives a response. It is left waiting. That is fine during host shutdown, where silence is expected. It is wrong when the control is permanently unavailable, because then every request ought to be answered.

I'll catch KestrixNotFound only around command->run and check m_pProxy->IsUnavailable(). If it returns false, the host is ending, so I rethrow to keep the current behaviour. Otherwise I build an error object with code "controlUnavailable" and a message that includes UnavailableReason(), and send it through WriteError. I'm not catching every exception, so unrelated failures still surface.

Tests should cover both paths. With the proxy marked unavailable, a request gets that error code and the reason text. With the proxy not marked unavailable, the exception still propagates and no reply is written. IsUnavailable and UnavailableReason probably still need to be implemented on the proxy.